In the report designer, the Edit menu shortcuts, such as Del for delete, never fire. That happens both when the report page has focus and when the inspector has focus. The keys should work where editing happens, while text fields being typed into keep their own handling of those keys.

Right now buildMenus creates the Edit actions (editDelete, editText and the others) and puts them in the edit menu. It then sets every action's shortcut context to Qt::WidgetWithChildrenShortcut. That context only takes effect when the action belongs to a widget that holds focus or is a parent of the focused widget. These actions only belong to the menu, so pressing Del on the page does nothing. The fix is to add the edit actions to b.stack and b.inspector, since those are the surfaces where the user edits.

I could widen the context to window-wide instead. I am not doing that because Del and the other keys would then be taken from the script editor and from value fields. Keeping the context per widget lets a focused text editor handle its own keys. A test should check that Del on the page triggers editDelete. It should also check that Del typed in an inspector value field edits the text and does not delete the selection. That second case still needs a look, because it depends on the field taking the shortcut first.